The routine that checks a circuit's choices each round rebuilds its whole table of choices on every call. Each entry holds closures that capture the circuit, and every replacement note is constructed up front. That includes the note for a later choice, which is built before the earlier choices have been checked or possibly replaced. I want the table to be fixed data, built once. Each note should be produced only when its own choice is checked, from the circuit's state at that moment. Which flag a replacement raises, and the order of the follow-up steps, must stay exactly as they are.

At the moment CheckChoicesOfRound builds a local array of Choice entries on every call. Each entry holds a std::function that fetches its combo list through a reference to Owner. It also holds a std::optional<ChoiceNote> that is already constructed (PipeSerieNote(*this), PipeDiameterNote(*this) and the CircuitChoiceNote calls), raw pointers into this object for the int or double field, a pointer to either structural or changed as the flag to raise on replacement, and an optional std::function "then" step. The three follow-up steps are separate lambdas that capture by reference. The loop builds each list, calls the matching CheckChoice overload, returns EndOfRound(result, *choice.replaced) when the value is not in the list, and otherwise runs the follow-up step.

The problem is mostly construction. Every call builds several std::function objects, which probably means allocations for the larger closures. More importantly, every note is computed before the loop starts. PipeDiameterNote reads the circuit before IPipeSeries_ID has been checked in this round, so the note is tied to the wrong moment. It is only used after the series has passed, and by then it should describe the current state. The entries also hold addresses inside this, so the table cannot be shared between calls.

My plan is to make every entry stateless so the array can be static const. Lists, notes and follow-ups become plain function pointers that take the Circuit explicitly. The follow-ups also take the changed flag. Captureless lambdas convert to these pointers, so the bodies hardly change apart from the c. prefixes. Fields become pointers to members (int Circuit::* and double Circuit::*), resolved with this->*. The pointer to the flag becomes a bool that picks structural or changed at the point of use. Without std::function the <functional> include can go, though I still need to confirm nothing else in the file relies on it. I also considered keeping std::function and only deferring the notes. That would still rebuild closures bound to this on every call, so I'm dropping it.

There are a few edge cases. The floor covering entry has no note, so its note pointer is null and the third branch of the conditional must still pick the overload without a note. For the diameter entry the int field is null, so the number branch has to be tested first, as it already is. Pipe series and diameter have no follow-up. The floor covering follow-up can set ICalcMethodHeating_ID and return Repeat, and the installation follow-up returns Failed with its assertion when the spacing list is missing. Both must still cut the round short. I'm also hoisting the list call into a local before the conditional. Only one branch ever called it before, so it still runs exactly once per choice and in the same order.

Nothing else should need to change as long as CheckChoice, FillUnsetFromRegistry and the note helpers keep their current signatures. The follow-up lambdas reach members such as RenewFloorCoveringNote, GetRegistryDefault and Owner through c. They are defined inside a member function, so access should be fine, but it needs a compile to be sure.

A test should check three things. A replaced pipe series or diameter raises structural, while a replaced installation, floor material or control equipment raises changed. The note passed for the diameter reflects the series in effect when the diameter is checked. The Repeat and Failed paths still end the round at the same point, and a round where every choice is in the list still ends Done.